During setup, the hooks and dialogs run without the app's module object being initialized. Code that relies on it, such as the message loop, lacks the instance and module state it needs. Setup should initialize the module before running hooks and dialogs and tear it down reliably afterward, while COM is still alive.

RunSetup creates a ComInit on the stack, ensures GDI+ and starts common controls, then calls RunHooksAndDialogs and returns its exit code. The module singleton behind Module() is never initialized on this path. Code reached from the dialogs, probably anything pulling in the message loop, expects a module with a valid HINSTANCE. I call Module().Init(instance) right after the common controls start, so everything before it is ready and the hooks see an initialized module. The message loop header needs to be included here, and I should check whether it is what defines or depends on Module().

Term has to run even if RunHooksAndDialogs throws or returns early, so I use a scope-exit guard from scopeguard.h instead of a plain call before return. Because the guard is declared after com, it is destroyed first, so Term runs while COM is still initialized. A test should confirm Init precedes the hooks and Term runs once, before the COM uninit, on both the normal and the exception path.